Clearing the recent-documents list wipes out far too much. Today it deletes every plain file and link in the recent folder, not only shortcuts. A stray notes file or a link to a folder is thrown away with the rest. The "anything recent?" check also counts any entry at all, so leftover non-shortcut files keep the menu showing recent items after a clear. Both the clear and the check should deal only with "*.desktop" shortcuts, matched without regard to ASCII case. Other entries should be left alone and should not count.

Right now `LinuxRecent::AnyRecent` first checks the xbel file for a bookmark. It then opens the recent folder and returns true on the first entry that is not "." or "..". `ClearRecent` walks the same folder and hands every entry to `LinuxFiles::DeleteEntry`, marked as a directory if lstat says it is one. In practice that removes files and links of any name, while subfolders stay. The intent is a search for "*.LNK" with every attribute, so both the check and the clear are too broad.

I will add one helper that lists the names ending in ".desktop", compared without ASCII case through `sameTextIgnoringAsciiCase`, and include the Sjis header for it. It keeps entries of every kind, hidden ones too. `AnyRecent` falls back to whether that list is non-empty. `ClearRecent` collects the list first and deletes afterwards, so the folder is not changed while readdir is still going through it. Deletion still goes through `DeleteEntry`, so links are removed without touching their targets, and a failure on one entry still lets the next one be tried. The xbel handling stays the same.

The existing test needs new expectations. An upper-case "B.DESKTOP" is deleted, while "notes.txt" and "dirlink" survive. The subfolder "sub" still keeps its inner shortcut, and `AnyRecent` turns false after the clear. The test should also pin two edge cases: a new non-shortcut file does not make `AnyRecent` true, but a folder named "folder.desktop" does, because the search finds folders even though the clear cannot remove them.